The editor's display side receives nothing from the processor. Level meters, scopes and spectrum views stay empty. Tempo and play-position stamps never reach the editor, and the MIDI activity display shows no messages, because the plug-in object ignores the display data the processor sends. Meter actions the editor requests, such as resetting a peak, never reach the processor either. Plug-ins that opt into a process-wide preset cache also get no cache, so every preset is re-read each time. The editor should show live display data, and the opt-in cache should work and be freed with the last instance.

Today `GenericPlugin::readDisplayData` is an empty inline virtual, and the plug-in object has no display proxies at all. `initSharedObjects` always builds the main `PresetManager` with a null cache. The processor is getting a real `writeDisplayData`. It writes, in order: audio source sections, level sections, spectrum sections, then the tempo as a float, then the four `playStartStamps` as int64. With a MIDI display queue it then writes one record per event, each a byte of 1 followed by status, data1 and data2, and ends with a 0 byte. The plug-in side has to read exactly that order, or everything after the first mismatch is garbage.

I give the plug-in one proxy per processor source. `initialize` creates `numAudioSources` audio proxies, each handed `displayLock` and a starting rate of 44100, plus `numSpectrumSources` spectrum proxies. The processor sizes its level sources as `getChannelCount() * numLevelSourcesPerChannel + numExtraLevelSources`. The plug-in does not know the final layout at `initialize`, so I allocate for 16 channels up front. On read I consume only `channelCountOfLayout(channelLayout) * numLevelSourcesPerChannel + numExtraLevelSources` entries, clamped at zero and at the vector size. That keeps the plug-in in step with whatever channel count the processor used, provided `channelLayout` matches it. That assumption is worth checking where the adapter sets the layout. The audio proxies are filled while holding `displayLock`, since that lock guards them. The header says the caller already holds the editor's display lock, so I need to confirm that taking it again here is fine.

After the source sections I read the tempo and the four stamps into locals. I commit them to `displayTempo` and `playStamps` only if the reader is still ok. That way a short or broken stream leaves the last good values in place. MIDI records are read only when `FeatureMidiActivity` is set. That flag has to line up with the processor's `MidiDisplayFlag`, which creates the queue; I still need to check that the two are wired together. I loop while the reader is ok and the marker byte is 1. The drain happens even right after a restart, so the stream stays consumed, but when `displayRestart` is set the messages are dropped instead of being added to `midiActivity`. The flag is then cleared.

The reverse direction is small. `writeLevelRequests` writes one byte per level proxy from `takeRequests()`, which also clears them. The processor's `readLevelRequests` maps bit 1 and bit 2 to the two level actions and skips null sources. The adapter has to call both around each display transfer.

For the preset cache, when `FeaturePresetCache` is in `flags`, `initSharedObjects` builds a `PresetCache` over a file in the maker's app-data folder. It creates the directories first and passes the cache to the main preset manager. I still need to check how the folder string from `makerAppDataFolder` and the trimming of its last character combine into the final file path. `shutdownSharedObjects` deletes the cache after the preset manager that uses it. In `shutdown`, the proxies are cleared before `displayLock` is deleted, because the audio proxies hold that lock.

Tests should round-trip the processor's `writeDisplayData` into `readDisplayData` and check several things. Tempo and stamps should arrive. A truncated stream should leave the old tempo in place. MIDI events should be collected only with the feature on, and should be dropped after a restart. Level request bits written by the plug-in should trigger the matching processor actions. A plug-in built with the cache flag should give its main preset manager a cache, one without the flag should not, and the cache should be freed when the last instance shuts down.